The test sources don't match the project's formatter style. Their includes aren't grouped the way the style wants, the comment alignment is ragged, some access labels are unindented, and some lines are too long. The files should be brought in line so a formatting check passes cleanly and later edits produce small, readable changes.

This is formatting only, with no change in behaviour. In the key-reader test, "support/dos_services.h" sits in the middle of the project includes. The formatter probably treats it as this test's main header and wants it first, in its own block above gtest. The cases array in that test has rows too wide for the column limit. Reflowed, it gives four entries per row, aligned in columns, with "F1" left on its own row. Elsewhere, trailing comments in the field test tables are aligned to inconsistent columns, and the protected label isn't indented. In the scan-code table, a comment on the Home..Del run and the return in translate_scan_code run past the limit.

I'll let the formatter decide layout rather than hand-tune it, so the style stays reproducible. I have to keep every table entry, comment text and value exactly as it is, including the order of the cases. The existing tests are the check: they should pass unchanged, since no behaviour should move.